When the table format's default step does not evenly divide the log's sample interval, every value in the table is interpolated between frames. Nothing in the log info tells the user. We want the info to include a note for this case, pointing out that the LAS or CSV export writes each frame unchanged. A user who wants raw frame values can then choose that instead.

CollectLogInfo reports the default start, end and step as plain numbers and says nothing about how the step relates to h.SampleInterval. When v.Edit5 does not evenly divide the interval, the table blends neighbouring frames on every row. The user cannot tell this from the info. The other formats take the frames as they are, so it is worth pointing users to them.

I will compare the two values exactly rather than with floats. I parse Edit5 with ParseDecimal, turn the float interval into its shortest decimal with ShortestDecimal, and test with StepDivides from ExactGrid. A float modulo would call 0.1 a non-divisor through rounding noise. Open picks metric mode only when the interval is below 1, and there depths are not scaled, so the step and the interval share units. If either text is too long to compare exactly, ParseDecimal throws Error. I catch that and simply add no note, because a missing note does less harm than a wrong one. The note quotes Edit5 as typed and the interval through ShortestText. Tests should cover an interval the step divides (no note), one it does not (note present), and an overlong step (no note, no error).